A looping stream whose file is much shorter than its buffer (a 20-frame blip against a one-second buffer, say) can make the decode worker spin. Each pass through the file queues one wrap marker. Once that queue is full, the worker keeps saying it has work and retries at full speed, burning CPU for nothing. It should go idle until the mixer plays past a wrap, then resume. A test should cover this.

With looping on, every time the decoder reaches the end of the file it has to queue a wrap marker so the mixer knows where the loop point sits in the ring. The marker queue holds 64 entries. A 20-frame file fills those 64 slots long before the ring runs out of room. The ring still has space, so `needsWork()` probably keeps returning true. But `work()` cannot finish the next pass, because it has nowhere to record the wrap, so it returns without progress and is called again at once. The fix belongs in the stream's idea of "work": a pass whose wrap marker cannot be queued should count as blocked on the mixer, not as pending work. I still need to check exactly how the stream code decides this.

The test in the decoding tests drives `needsWork()` and `work()` directly, with a cap of 1000 passes, and expects fewer than 10. It pins the steady state. The marker queue is full at 64. `readyFrames()` is 65 × 20, meaning the 64 wrapped passes plus one more pass whose frames are decoded while its end waits for room. Then it simulates the mixer: it consumes 20 frames from the ring and pops one marker. After that `needsWork()` must be true again, and one `work()` call must refill the queue to 64. That proves the idle state ends when room appears, rather than sticking forever. The test needs the stream header included.